Seeding a working directory with sample data is awkward today. `asphalt --seed DIR WORKDIR` refuses when WORKDIR does not exist yet, so a fresh location has to be created by hand before it can be seeded. The seed is meant to create the data files from the sample CSVs, not to add to existing ones. It should therefore be able to make the working directory itself, including any missing parents. If the seed is refused, it should leave no empty directories behind. The help comment at the top should describe the command accurately.

Right now `main` calls `QDir::setCurrent` on the first positional argument before it checks `seeding`. A missing WORKDIR prints "Рабочий каталог не найден" and exits with 1, even for `--seed`. Seeding then relies on the current directory being the data directory. The loader's contract now says it creates each data file in the current data directory, refuses if one already exists, and writes all or nothing. Making a brand-new directory is the natural way to use it, so the entry point must stop requiring that the directory already exist.

In the seed branch I will resolve WORKDIR to an absolute path, or use the current path when it is not given. I will create it with `QDir().mkpath` and point the data files at it with `setDataDirectory`. I need the include for that function, and the data files header is probably where it is declared. That avoids changing the process's current directory just to seed. The non-seeding path keeps its `setCurrent` check and message, moved after the seed branch. I also confirm the target is a directory, because `mkpath` succeeding on a path that is a regular file must not count. In that case the message is "Рабочий каталог не создан".

For cleanup, before `mkpath` I walk up from the cleaned path and collect every ancestor that does not exist, deepest first. I stop at a root that is itself missing so the loop cannot spin. If `loadSeed` fails, I call `rmdir` on each of them in that order. `rmdir` only removes empty directories, so anything that turns out to have content stays. Since the loader writes nothing on a failure, the directories should be empty. Directories that already existed are never in the list, so they are never touched.

Tests should pin down these cases. `--seed DIR` with a nested, nonexistent WORKDIR should succeed and create the files. A refused seed into a nonexistent nested path should exit with 1, print the message, and leave no trace of the new directories. A WORKDIR that is an existing file should exit with 1. The header comment at the top needs rewording to match.